CVListUI and CListUI each carry their own copy of the same list-frame plumbing. That covers forwarding every scroll call to the body, replacing the header, reading column rects from the header, and handling the header and scroll-bar attributes. The copies have already drifted apart. The plumbing should live in one place so the two lists behave the same and fixes land once.

Today CVListUI derives from CVerticalLayoutUI and hand-forwards GetScrollPos, GetScrollRange, SetScrollPos, the Line/Page/Home/End family and both scroll-bar getters to its body. CListUI does the same with list_. Both also repeat the header-replacement branch in AddAt and the column loop in SetPos, which offsets each visible, non-float header item by the body's horizontal scroll. Both handle headerbkimage, the scroll-bar attributes and SetListInfoAttribute in SetAttribute. The copies already differ in small ways. CListUI sets nColumns up front, and CVListUI tracks verticalBarConfigured_.

I will make CVListUI derive from a shared dui::CListFrameUI. It holds a scrollBody_ pointer that each constructor sets to its body. It also provides ReplaceHeader, ReadColumns and SetFrameAttribute. The forwarders then go away from both classes. CVListUI keeps an EnableScrollBar override, because it must still mark verticalBarConfigured_ so that DoInit leaves the bar alone. For the same reason, SetAttribute still sets that flag for vscrollbar or vscrollbarstyle before handing off. Tests should pin down a few things. Scrolling through the list reaches the body. Adding a second ListHeader replaces the first. Column rects follow horizontal scroll. Explicit vscrollbar settings survive init.